When a document finishes downloading, the tray client's desktop notification only says that the file was downloaded to a folder. Clicking it does nothing useful. The notification should know which document it announces, so that clicking it shows that document in the fetch folder. Other notifications, and those from the short-lived fetch-cycle tool, should work as before.

Right now `downloadFileComplete` builds a success or failure message and passes it to `showAlert`. That emits `notificationReported` with only a title and informative text. The tray presenter turns this into a user notification, so nothing downstream knows which file the alert is about. I want the signal and `showAlert` to carry a document path as well. It is empty for failures and for every other alert, and I give `showAlert` a default so that the other callers stay as they are. On success the path is the saved path when one exists. Otherwise it is the folder joined with the name, the same folder the message already names.

The tray presenter passes the path into the notification so that a click can show the document. The fetch-cycle runner keeps its two-argument lambda: Qt lets a slot take fewer arguments than the signal has. I don't attach the path there, because the runner exits before anyone could click. I also make that connection direct so that each notification is handed over before the exit wait. The services test should check that a success note carries the fetch folder's Inbox path.